The inspection-template point picker ("Gépvizsgálati mintajegyzőkönyvek pont másolása") builds its own dialog: its template and point grids, the text memo, the "Kiválasztás" and "Kilépés" buttons, following the current template, and remembering the last position for the run of the program. Other template/point pickers probably need exactly the same behaviour, so this logic should live in one reusable place in the kit forms layer. The picker's visible behaviour must stay the same: callers still get the picked point's values or nothing when the user leaves, and tests can still reset the remembered position.

Today TFormGep_JKMinta_Pont is a plain QDialog that does everything itself. It owns the dm_ reference, the templates_ and points_ datasets, the DBGridMinta and DBGridPont grids, ButtonPick and ButtonExit, a cancelled_ flag and a stored picked_ value. It overrides showEvent and done, and it keeps private helpers for building the UI, following the template, showing the point text and restoring the position. A static forgetPosition clears the remembered template and point. None of this is specific to machine-inspection templates except the table the data comes from and the PickedPoint fields.

I want the form to derive from kit::forms::TemplatePointPicker and keep only what is its own: the constructor that binds it to core::TDM, the MemoSzoveg pointer, and picked(). Because the base now owns the datasets, picked() can no longer hand out a reference to a stored member. It returns PickedPoint by value and probably reads the current point's fields from the base, so its implementation has to change as well. forgetPosition stays as the name tests call, but it only forwards to the base's forgetPositions. That plural name suggests the base keeps one remembered position per picker, and I need to check that this form's key does not collide with any other picker's. cancelled(), the grids, the buttons and the dataset accessors move to the base. Any code that used DBGridMinta, DBGridPont, ButtonPick, templates() or points() by those names needs a look to see whether the base offers the same names.

I could have left this form alone and copied it for each new picker. That would keep copies of the show, restore and done logic in step by hand, so I am sharing it instead. The includes also shrink: QDialog, QString and memory come in through the base header. QString is still needed for PickedPoint, so I must make sure the base header really includes it.

Tests should pin down the existing behaviour through the new base. Enter on a point or "Kiválasztás" returns that point's values. Esc or "Kilépés" returns nothing. Reopening the picker restores the last template and point, and after forgetPosition it starts fresh. The memo should show the wording of the point under the cursor.